Today the updater accepts any file of an update as long as its minisign signature is valid for our key. It never checks which file the signer meant. A correctly signed file can therefore be taken under a different name within the update. Each downloaded file should be accepted only under the name that its signed trusted comment gives, so that a signature stays bound to its own file.

Right now VerifyMinisignSignature returns nothing. It checks the key id and the Ed25519 signature over the BLAKE2b-512 hash. It then checks the global signature over the signature followed by the trusted comment. The comment itself is never read, even though it is the one piece of text the signature covers. By default minisign writes "timestamp:<seconds>\tfile:<name>\thashed", so the name is already there. I will have VerifyMinisignSignature return the trusted comment. A separate predicate will test whether any tab-separated field is exactly "file:<name>". A wrapper will take the expected name and throw EUpdateFailed, naming the missing field, when no field matches. I will also state the rule in the header comment.

I want whole-field equality, not a substring search. "file:prog-helper" contains "file:prog", and a comment like "the file:prog" must not count either. The match is case-sensitive and gets no trimming, so "file:prog ", "file: prog", "file:PROG", a trailing newline, space-separated fields and an empty comment all fail. A field at the start, in the middle or at the end all count.

Tests should cover a table of these comment forms. They should also cover a round trip: a default signature made as "prog" passes for "prog" and fails for "Prog", "prog.so", "pro" and another library name. The callers in the updater thread probably need to move to the named variant, and that still needs a look.